When a delegate handles a datagram today, it cannot learn who sent it or which local address it arrived on. It also has no way to answer that sender. Every send goes to the one remote endpoint fixed at construction, and it leaves from whatever source address the system picks. Request/response use needs more. While a datagram is being delivered, the delegate should be able to ask for its sender and its destination, and to reply. A reply should leave from the address the request came to.

Right now the constructor opens the socket and sets a receive buffer size. The receive state is spread across Internals as a batch, messageBuffer, messageSize and receivePending. The send state is spread the same way across completedSends, waitingSends and segmentation, and the waiting-send queue is sized from sendQueueLimit(socket). Sends always target remoteEndpoint, and sendingLine is built once with remoteText baked in. To support replies I need per-datagram arrival information, so openBound has to turn that on for every socket with enableArrivalInfo. I also want a precomputed route to the fixed remote, remoteRoute, made with Route::toward(remoteEndpoint), so batch sends carry a route per datagram and no longer use one shared endpoint argument.

The receive fields move into a ReceivePath named receiving, and the send fields move into a SendPath named sending. Replies and ordinary sends then share one queue, sized as before. Because a reply goes to an arbitrary peer, the log line now needs a sendingPrefix that I can join with any peer's text; sendingLine is still kept for the fixed remote. localEndpoint records the constructed address plus the bound port, as a fallback when the system gives no destination. One edge case is a stop() in the middle of a batch: the replies made so far must still leave. Tests should check that a reply arrives at the sender from the expected local address. They should also check that batch sends keep order with per-datagram routes.